When a QuickTime-kind movie is encoded at a requested frame rate above the movie's own picture rate (for example, 30 fps asked of a 24 fps clip), the output repeats pictures. This happens because this kind samples the movie on a fixed 60-per-second grid. The output should instead keep the movie's own rate, with one output frame per picture, as streams of the AVI kind already do. Each output frame must show the picture that actually starts at its time, not the one before it. This matters for rates like 30000/1001 and for movies whose first picture starts slightly after time 0.

Today the QuickTime source uses the base computeOutputTiming rule. The output is laid out on the 60-per-second grid (kGridRate), and readAndCompose in the encode driver picks the stream frame by truncating (firstFrame + index) * frameStep + sourceStart. If the requested fps is above the stream's own rate, several output frames land inside one picture's span and the same picture is repeated. The source also has no idea what the stream's own rate is, so the decoder has to record it. I'll have it store the rate it already derives from avg_frame_rate or r_frame_rate in the facts as pictureRateNum and pictureRateDen, left at 0/0 when unknown.

I'll override computeOutputTiming. It runs the base rule first, then keeps the own rate only when the decoder is open, the request is positive, the rate is known, the stream is not a single picture, the own rate is below the grid rate, and the request is at or above the own rate. It also needs getStreamInfo to succeed with a positive length. In that case fps becomes the own rate, frameStep becomes kGridRate / ownRate, and frameCount becomes length / frameStep. A member flag records that the own rate was kept, and close() clears it.

With a fractional step such as 60/23.976, truncating the position can land just before a picture's start on the grid, which shows the previous picture. So the driver now asks the source for the frame through a new virtual, frameForPosition. It truncates by default, which keeps every other kind as it is. sourceStart is now added after that call instead of before the truncation, which is probably harmless if it is whole; that still needs a look. The QuickTime override, when the own rate was kept, adds a lead for the first picture coming after the origin (converted to grid units). It then takes the ceiling, minus a tiny slack so a position that should be whole but came out slightly above stays on its frame. The value is capped near 2e9 before the int cast and clamped to the frame count.

Tests should check the following. A 24 fps movie asked for 30 or 60 gets fps 24 and one distinct picture per output frame. A 30000/1001 movie picks the right picture for every frame. A stream whose first picture comes after the origin is handled. A request below the own rate, a still image, and an unknown rate all keep the old timing. After close, truncation applies again.